A Ctrl-Break pressed in the window while the program is drawing does not act the way it does on the PC. Keys typed before it are still read first, although the PC's break handler empties the keyboard buffer. The console should drop those queued keys the moment Ctrl-Break is pressed, and the program should end with "^C" at its next write. A frontend should also be able to hand over keys as they are typed, not only a break flag.

Today ConsoleModel asks the frontend, through ctrlBreakPressedMeanwhile(), before every clear and write whether Ctrl-Break was pressed. takeCtrlBreakPressedMeanwhile() queues a break only when the key queue is empty. So keys typed before the break are read first, and the break goes through only once they run out. That is why the window keeps its own key deque and its own pressCtrlBreak that clears it. The behaviour is split across two places, and the console's order disagrees with the PC's, where the break handler flushes the keyboard buffer.

I want the window to feed keys straight into the console as they arrive. So I replace the boolean hook with takeInputMeanwhile(), a virtual that does nothing by default and is called before every clear and write. I also add a public pressCtrlBreak() that clears keys_ and queues the break, plus ctrlBreakPending() so a frontend does not queue a second break. readKey also gains a newKeyWanted() hook. It is called only when a fresh key is awaited, not for the scan code after a 0, so a host can tell that the program is waiting. The test subclass now presses Ctrl-Break through the hook. The test should pin these points: after a clear, only the break is queued and 'n' is gone. The following write halts with 255 and "^C" on row 1. The queue is then empty. The window and the benchmark host then move to the new input path.